The PNG decoder should refuse a picture whose header claims a size beyond the decode limits, and report it as too large, before anything sized by that claim is allocated. Today a small PNG can state sides up to 0x7FFFFFFF, and libpng reads and acts on that header before our size check runs. libpng's allocations also bypass operator new, so allocation watchers and tests never see them. All of the decoder's memory, libpng's included, should be visible, and huge claims should cost almost nothing.

Right now DecodePng creates the libpng read struct with the default allocator. It raises libpng's own user limits to 0x7FFFFFFF on both sides so that our limits decide, and it lets ReadHeader run before CheckPictureSize compares header.width and header.height against the DecodeLimits. So libpng gets the header first and sets itself up on whatever the file claims. Whatever it allocates while doing so probably happens before our refusal. Because libpng calls malloc directly, the allocation probe in the "refused before allocating" test cannot see any of it, so the test cannot vouch for PNG.

The fix is to read the size myself before libpng is involved. A PNG's first chunk is IHDR, so with at least 24 bytes and "IHDR" at offset 12, the width and height are the big-endian words at 16 and 20. The little-endian helpers in the byte-order header don't fit, so I need a ReadBig32 next to them. If the peek fails, the result is NotAPicture. If CheckPictureSize rejects the peeked sides, its status goes straight back, so the caller still gets TooLarge and not a generic failure. A shorter route would be to pass our side limit into png_set_user_limits and let libpng refuse. But libpng's refusal goes through OnError and surfaces as NotAPicture, which is exactly what the old comment was trying to avoid. Once the sides have passed our check, I can set libpng's user limits to those exact sides. After ReadHeader, a header that differs from the peeked one is treated as NotAPicture, so libpng and our check never disagree about the picture's size.

To make libpng's memory visible, I switch to png_create_read_struct_2 with an allocator that calls nothrow operator new, so a failure returns null the way libpng expects, and a release function that calls operator delete. The peek doesn't check the PNG signature. libpng still does that, and the peek only needs the IHDR position. How zero sides pass through CheckPictureSize and into png_set_user_limits still needs a look.

The test table of huge pictures should gain a PNG stating 0x7FFFFFFF by 0x7FFFFFFF. It should expect TooLarge and a largest allocation under 1 MB, which the probe can now judge because libpng's allocations go through operator new. The existing wide and big PNG cases should keep returning TooLarge.